Building an editor decodes every built-in PNG picture right away, even when the editor's window never opens. That is wasted work for any plugin instance that is never shown. The pictures should cost nothing until something first draws them. The layout still needs each picture's width and height from the start. A picture whose data is damaged or cut short should still report the size its header gives, but have no pixels, and the control using it should draw nothing instead of failing. Unknown or non-PNG resources should still give no picture at all.

Today IGraphics::LoadBitmap calls LICE::LoadPngResource, which decodes the whole PNG from the process-wide cache and stores the result in IBitmap::image. Width and height come from that decoded image. So the first editor build in a process decodes every picture, and DrawFrame only ever looks at bitmap.image. I want the decode deferred. I don't want LoadPngResource to decode lazily, because its callers expect pixels back. Instead I'll add a separate shared object per resource. It reads the size from the PNG signature and header chunk up front and decodes on first Pixels() call, thread-safe, since two threads may draw the same picture. IBitmap gains a resource pointer next to image, Valid() accepts either, and a Pixels() helper picks image first and falls back to the resource. DrawFrame then asks Pixels() and returns early when it gets null.

The awkward case is a truncated or corrupt file. Its header may be fine, so FindPngResource hands out an object with a real width and height. The layout uses those numbers, but the decode fails and Pixels() stays null. It should also be null when the decode gives a size other than the header promised, so frame math never reads past the buffer. Pure junk with no PNG header gets no object at all. LoadPngResource must keep returning null for the cut file, because it still demands a full decode. Code that reads Bitmap().image directly, such as the panel test, has to move to Pixels().

The test should cover several cases. The junk resource must give null from FindPngResource as well. For the cut file, I'll register the LED data minus its last 20 bytes. Its resource must be non-null, with the same width and height as the whole LED, and its Pixels() must be null. LoadPngResource on it must return null. Drawing an IBitmap built from it into a zeroed 8×8 target must leave the pixels at zero.